The C++ sources don't follow one consistent layout. Namespace-closing comments, wrapped parameter lists, constructor initializer lists and continued expressions are formatted differently from file to file. I want the whole codebase to match one house style, so that real changes aren't buried in whitespace noise in reviews and history.

In the memory table source, the two namespace closers use a single space before the comment. The AddMemory definition wraps its parameters at a narrower width than the rest of the code now uses, so the log parameter sits on the last line beside dialogs. The header shows the same AddMemory wrapping. It also has an inline Batch constructor packed onto one line and an aligned trailing comment on kColumnCount. The cause is hand formatting with no shared configuration, not any code fault.

I'll apply one formatter style across the project rather than fixing files by hand, so the result stays reproducible. That style uses two spaces before trailing comments, a wider column limit, leading commas in initializer lists, and binary operators that begin continuation lines. The work is whitespace-only: signatures, kMemoryCount bounds and logic stay as they are, and declaration and definition must still match. The test is that everything builds and existing tests pass unchanged, and that a second formatter run produces no further edits.